The printer list boxes cannot decide for themselves which drags they accept. Every owner has to supply its own drag-over and drop callbacks, and each one repeats the same "is this the other list's tag" check. The list should accept drops only from the list box of a tag it is given, and it should report accepted drops as ordinary Qt notifications that the owner can connect to.

Today PrinterListBox holds two std::function members, onDragOver and onDragDrop. Its private accepts() rejects a null source or itself and otherwise defers to onDragOver. dropEvent calls onDragDrop if one is set. SelectionPanel fills both lambdas in for each list, and its SelectedListDragOver and AvailableListDragOver each do the same qobject_cast plus tag comparison, against AvailableTag and SelectedTag respectively. That logic belongs in the list.

I will give the list an m_acceptedTag, defaulting to 0, which means it accepts nothing, and a setAcceptedTag setter. accepts() becomes public and checks that the source is a PrinterListBox, is not this list, that the accepted tag is nonzero, and that the source's tag matches. The drop callback becomes a dropped(QObject*) signal, so SelectionPanel connects its DragDrop slots and its DragOver helpers simply forward to accepts(). The <functional> include can go.

Tests should cover four cases: a list with no tag set refuses every drag, a list refuses a drag from itself, a list refuses a non-PrinterListBox source, and a list accepts a drag from the right tag and emits dropped exactly once with that source.